When many rules match the same event type, each one re-reads the same fields from the record and re-hashes the same value for distinct counts. That makes per-event cost grow with the rule count. The same observation should be read once per field and hashed once per distinct value, with results unchanged.

Today EvalField calls ctx.rec->Get(e.op) on every evaluation, and Val::From whenever the field is present. In AddAggregate, kDistinctCount always calls DistinctDigest(v). With many rules on one type, the same field is fetched and digested again for every rule. I want per-observation caches that hang off EvalContext as pointers, stay null by default, and are owned by the engine. Field nodes get a process-wide slot from InternField, assigned in CheckField. Slots are keyed by name rather than per rule file, so expressions from any engine or file share one cache. The cache is a generation-stamped vector, so a new observation only needs the generation bumped, not the entries cleared. The distinct memo keeps just the last value and its digest, which covers the common case of rules counting the same field.

The edge cases are the comparison and the lifetime. Numbers compare by memcmp, so NaN and -0.0 behave the same as a fresh digest would. Strings are copied into the memo because the Val may point into scratch. Absent and other kinds never match. The engine must bump the generation and clear memo validity for each observation, and must pass the cache only for the current record. Tests should check that distinct counts and rule results match the uncached path when two rules share a field, and that nothing stale carries over between consecutive observations.